Each section window hard-codes its own facts: its caption string, its menu icon, and the form name of its picture viewer. The window registry repeats them, for example Form10 pointing back to Form3 with "menu_methods". These copies can drift apart. The methods window should take these facts from one shared description of the handbook's sections, so the caption, icon and viewer always agree with the registry.

MethodsWindow builds its Frame with a literal caption, "Kolbix 1.1   Laboratorijas darba metodes", and the icon "menu_methods". pict2_Click opens the modal "Form10". Elsewhere, registerWindows wires Form10 to a PictureViewer that returns to "Form3" with the same icon. So the same facts live in two places, and a rename in one would quietly break the other. The vessels, symbols and about windows have the same problem, so I'm moving all of them over together. The registry then loops over the sections and registers each window, plus a viewer where one exists.

In this file, the constructor reads its caption and icon from sectionCaption and sectionIcon for Section::Methods. pict2_Click opens whatever info(Section::Methods).viewer names, converted with QString::fromUtf16. The section data has to keep the exact caption text, including its spacing, and "Form10" as the methods viewer, because Form names are lookup keys. A test should check that the methods caption, icon and viewer name match what the registry registers, and that the viewer button opens a registered window.